When a list in the exchange document holds a value that should be a whole number but isn't (say "90 min" in a subject's minutes), the run stops with a bare "'90 min' no es un valor entero válido". That message doesn't say which list, entry or element is at fault. The stopping error and the noted finding should carry one message that names all three (list, entry line, element), so the user can go straight to the bad value.

Today a bad integer in a list entry raises a conversion error whose text is only the value and the complaint. The finding noted before the run stops keeps the entry's line, and the test's rendering of findings adds its own "elemento 4 (minutos)" wording. So the report and the error the user actually sees disagree, and the error alone leaves the user hunting for the value. The same gap shows up in the step-7 and step-8 failure cases, where the message stops at "no es un valor entero válido".

I want the location inside the message itself, in one fixed form: "(lista MATERIAS, entrada de la línea N, elemento K)". The finding then stores that text as its mensaje and the thrown error reports exactly the same string, instead of each side rebuilding context separately. The element is given by its position in the entry (5 for the minutes). For intervals, which are read by field name, it is given by that name, as in "elemento INICIO". This matches the wording the SOLUC table messages are moving to ("tabla SOLUC, registro 1, campo DIA").

In the findings test, the two bad MATERIAS entries render as "error MATERIAS:3 5: …" and "error MATERIAS:5 5: …", each with the full located message. The stopping test should no longer rest on the exact exception type. It should catch the general Error, check what() word for word, and fail if the run goes on. It should also assert that the single data-error finding holds the identical mensaje and still points at line 2, the first bad entry, so that the message is shown to come from the finding.